The navigation button tests check only the end state after a release: the well shows its normal face and the viewer got one request. That misses several faults. The press could set more than the pressed face. The release could set the normal face after navigating, or set it twice. And nobody has checked what a release does when a control its handler needs is missing. I want tests for the back, forward and home wells that fix the exact order of toolkit calls on press and on release. They should also check that the normal face comes back, and nothing navigates, when a needed control cannot be found.

The existing test in this file releases each button wherever the pointer is. It then compares `well.Image()` with `b.normal()` and `Requests(View())` with the single expected request. Both are end-state checks. They pass whether the normal face was set before or after the viewer was told to go Back, Forward or Load, and whether it was set once or several times. They say nothing about what the press itself sends to the peer, beyond what later checks happen to catch. The ordering is what a user sees, so I want it pinned down.

The headless backend already keeps a global log of peer calls, `fw::headless::PeerCalls()`, where each entry names its control and a step. I'll add a small helper, `CallsSince(from)`, that copies the log from a remembered index to the end. I use the global log rather than the per-control `PeerCallsOf` because I need ordering across two controls: the well's "Image …" call must come before the viewer's navigation call. The press test checks that MouseDown answers true and that exactly one call follows: the well's "Image " plus `PictureId(b.pressed())`. The release test expects exactly two calls: the well's normal image, then the view's step. I derive that step from `Expected(b.name)`. It is "Back" or "Forward" by kind, otherwise "Load " plus the URL.

For the missing-control case, deleting the control isn't convenient. Instead I register a `Separator` under the same name with `AddControl`, so the lookup finds no control of the class the handler needs. The back and forward wells need only `HTMLViewer1`. Home needs both `HTMLViewer1` and `TextField1`, so that gives four cases. I have to grab `View()` before the swap, because looking it up afterwards would itself fail. I also keep the original control and put it back at the end of each case. Each case runs `TearDown`, `SetUp` and `OpenFresh` so earlier cases leave nothing behind. The release should report a NilObjectException on stderr, which I capture around `MouseUp`. The well's `PeerImage` should be the normal face, and the viewer should have no requests. This relies on the handler setting the normal face before it fetches any control. If it doesn't, the test fails, and that is the point.

I need `<algorithm>` for the `std::find_if` over `kButtons` that picks a case's button. I use `SCOPED_TRACE` with the button and the missing name so a failure names its case.

The claim rule for releases has its own test in the framework suite, so these tests can assume each release follows a claimed press. That is why every press here asserts that `MouseDown` returns true.